The read-only POSIX file layer re-lists and re-sorts a folder on every call that touches it. Resolving a Windows-style path means one listing per path component, and every wildcard search lists its folder again. When a program probes many files in the same folders, this repeated directory reading and sorting becomes slow. Since this layer never changes anything on disk, each folder should be read only once.

Today `entriesOf` is a free function. On every call it walks the directory with `fs::directory_iterator` and sorts the entries, calling `FoldName(nameOf(...))` again inside the comparator. `resolve` calls it once per component and folds every name again in its `find_if`, and `find` folds each name once more before `WildcardMatch`. That means repeated I/O plus a lot of repeated case folding. `PosixFiles` refuses every mutating call, so I can list each folder once, at first need, and keep the result for the life of the object. I'll store each entry with its spelt name and its folded name, computed once. The comparator and both lookups can then compare the stored folded strings.

The cache has to live in the object, so `entriesOf` becomes a private member with a map keyed by path. `resolve` therefore can no longer be static, and I need to check whether any callers use it as `PosixFiles::resolve`. The key must normalise an empty dir to ".", as the iterator already does, so that "" and "." share one entry. A folder that can't be read caches as empty. That matches the current "none when it cannot be read" behaviour, but it stays empty until the object is gone. I'll return references into the map, because `std::map` keeps them valid as other keys are added. Tests should pin down that entries still come in folded name order, with ties broken by exact spelling, that case-insensitive resolution still works, and that repeated `find` calls on one folder give the same results.